When a checked batch fails partway, the unknown-outcome verdict comes from asking the client afterwards, not from how that batch itself ended. A transaction that may have been applied can be reported wrongly. The failure verdict should come from the batch's own result, so the reported write outcome is right.

Today BatchSender returns a bool and writes the I/O error through a QString pointer. runCheckedBatch and CheckedBatch::unanswered then call client.outcomeUnknown() to decide whether the outcome is unknown. The batch call in the command file import already gets a full HiredisClient::BatchResult, but it throws away everything except done and error. So whether a write had gone out is lost and has to be guessed from client state, which may not match this batch. I'll have the sender return the BatchResult itself. unanswered will take that result and use its error and outcomeUnknown directly. The import's lambda then just returns client.batch(...), and the test's serving sender returns {false, served.ioError, false} when it does not answer and {} otherwise.

Other callers probably need a look too. runTransaction and readTransactions should use read.noReply(), and batchError keeps client.outcomeUnknown() only for batches sent ahead. A test should check that an unanswered batch gives a WriteOutcome::noReply with the served error and the outcomeUnknown flag taken from the result.